On PostgreSQL, a scanner's claim on a catalogue row for completion or verification also holds up other users' catalogues that live in the same database. Each catalogue sits in its own schema and numbers its rows from 1, and advisory locks span the whole database. So claiming row 5 in one catalogue makes row 5 in a neighbour's catalogue look held elsewhere, and that row gets skipped or delayed for no reason. Row claims should only collide within the same catalogue, while two scanners on one catalogue still exclude each other as before.

Today the PostgreSQL branch of claimRow takes the row claim with pg_try_advisory_xact_lock or pg_try_advisory_lock, and releaseRow frees it with pg_advisory_unlock. Every one of these calls uses the two-integer form. The first integer is the per-work class from rowClass, "VANR" for completion and "VANV" for verification, and the second is the row ID. Nothing in that key says which catalogue the row belongs to. Advisory locks are database-wide, and several users' catalogues can sit side by side in separate schemas with IDs starting at 1. So the same (class, id) pair turns up in each of them, and a claim in one blocks the same row number in another. The SQL Server branch builds its resource name with rowResource, and I'll leave that as it is here.

The key needs something that tells catalogues apart. The obvious choice is the oid of the catalogue's filedata table. cast('filedata' as regclass) resolves through the current search_path, so each schema's table gives its own oid. I can't fit the oid, the work kind and the row ID into two 32-bit integers without dropping the class marker. So I'll switch to the single bigint form of the advisory functions. The high half will be (oid*2 + work bit) taken mod 2^31, and the low half the row ID, giving mod(...)·2^32 + id. The 64-bit keys form a space apart from the two-int keys, so they can't collide with the folder locks that still use kFolderClass. Doing the mod and the shift on the server keeps the whole key in one expression. One helper will produce that statement for each lock function, and a small workBit will return 0 for completion and 1 for verification.

There are some edge cases. The mod bound of 2147483648 keeps the product under 2^63, so the bigint can't overflow. The row ID must be non-negative for the low half to stay clean, which probably holds. Two different oids could in principle meet modulo 2^31, but oids are 32-bit, so this is rare and would only cause a needless wait. The take and release calls must produce identical keys, so both must go through the same helper. The xact variant must too. rowClass and claimKey remain in use for the session bookkeeping and the SQL Server path, so I'll reword the constants' comment to say that.

A test should set up a neighbour catalogue on the same server and fill it until its newest row has the same ID as mine. It should then check, for both kinds of work, that claiming my row doesn't stop the neighbour from taking its own. It should also check that a second scanner on my catalogue still sees HeldElsewhere. Both claims get released after each round.